recursive_update calls itself once for each level of nesting it merges. A tree that a plug-in hands over can nest very deep, and merging it can then run out of stack and crash the process. A target and an overlay that each hold themselves make it recurse without end. Merging should use bounded stack whatever the depth. Self-holding mappings should merge once and stop. Behaviour for ordinary trees must not change: nested mappings merge key by key, and every other value replaces the target's as a deep copy.

Today recursive_update snapshots the overlay's items and walks them. When the overlay value and the target's existing value are both mappings, and they are not the same container, it recurses into them. Anything else is stored as value.deep_copy(). Each nested mapping costs one C++ frame, so a chain of several hundred thousand levels overflows the stack. If target["self"] is target and overlay["self"] is overlay, the same.same check does not help, because the two are different containers. The same pair keeps coming back, and the recursion never ends.

I plan to turn the recursion into an explicit stack of frames. Each frame holds the target Node, a snapshot of the overlay's items and an index to the next item. The snapshot per level keeps the old guarantee that we never iterate a container we are mutating. Cycles are caught with a set of open pairs, keyed by the addresses of the two underlying item vectors. A pair that is already open is further up the stack and is already being merged, so I skip it. I erase the pair when its frame pops, so a later, non-nested encounter with the same pair still merges. A vector of frames can reallocate on push, so I copy the key and value out of the frame before pushing and never hold a reference to the frame across a push.

Deep trees also touch other code. Freeing a deep tree, deep_copy and == must not recurse per level either, or the test dies at cleanup or on the comparison. Tests should check two things. First, a 300000-deep merge yields a leaf that has both keys. Second, self-holding mappings merge once, and target's "self" still points at target.